The benchmark's results table describes the machine only by OS name, core count, Qt version and platform. Other load on the machine shows up in every timing, but a reader cannot tell how busy the machine was during a run. Noisy figures therefore cannot be told apart from real regressions. The table's machine note should also say how loaded the system was at the start and at the end of the run. The note on what command timings cover should say plainly that they include durable disk writes (fsync).

Right now main builds one closing note for the table. It gives QSysInfo::prettyProductName(), QThread::idealThreadCount(), qVersion() and the platform name. In the same sentence it explains that rows ending in "çizimle" measure until the window repaints. Nothing records what else the machine was doing. So when a figure jumps, there is no way to tell a busy host from a slower code path. That matters even more now that the startup section may try a program up to three times on a busy machine.

I'll read the first field of /proc/loadavg, the one-minute average. I read it once before the temporary databases are generated and once again when the note is written, so the reader sees both the start and the end of the run. A small lambda keeps the two readings identical. If the file can't be opened, for example on a non-Linux host, it returns "?" so the note still formats. QFile gets included for this. I prefer this over sampling CPU usage or spawning a tool, because one read is cheap and doesn't disturb the measurement. Two readings also bracket the run without a background sampler.

The note grows to six arguments, so I reorder the .arg calls carefully. The multi-string overload takes start load, end load, Qt version and platform as %3 through %6. Cramming everything into one note gets unwieldy. I split the measurement explanation into a second Not call and add that command timings include fsync. It's worth checking by hand that the placeholders line up and that a missing /proc/loadavg yields "?" in both slots.